The command-line tool rejects `--saved` as not available yet, so there is no way to run it from the settings the desktop program saved. Users want `--saved` to start from those settings and let the other options on the command line change them, just as the desktop does at startup.

Today `ParseAndApply` in this header takes only the arguments, the context and the error. The parser lists `--saved` in `kNotYet`, so it is refused. The settings store is the piece the desktop saves through. Its Qt implementation lives in the app, and the CLI library should not depend on Qt. So I'll give `ParseAndApply` an optional opener, a `std::function` that returns a `unique_ptr<CSettingsStore>`. It defaults to empty. Only main fills it in, and only when the build has the Qt store. I prefer this to including the Qt store directly. With no opener, `--saved` fails with a clear usage message saying the build lacks it. The store is only read.

The order matters. `LoadSettings` runs first, then `ApplySettings`, so the options given on the command line win. The corpus file list and its switches still come from the command line only. There is a trap here: a saved corpus type that the handlers cannot run yet would silently fall back to plain text. So after applying, I check `TypeAvailable` and give an error that names the type. Tests should pin down three things: an empty opener gives the error, a command-line option overrides a saved value, and an unavailable saved type is rejected.